Journey tests always run on a roomy window or on the size the application picks for itself on whatever screen the offscreen platform provides. None of them checks the application on a small laptop screen of 1366 x 768. A test should be able to ask for that screen, so that dock controls, run buttons, panels and typed set-points can be checked to fit where real users run it.

Today JourneyApp takes a WindowSize that is either Roomy or AsTheApplicationChooses. It always sets QT_QPA_PLATFORM to plain "offscreen" before the shared application starts, so the screen size is whatever the offscreen platform gives by default. I want a third value, OnALaptop. Later I can add roomier or narrower screens without touching every caller. For OnALaptop, the platform string carries a configfile pointing at a laptop screen description (ZETA_LAPTOP_SCREEN, which the build still has to define). Everything else about the window stays as the application chooses.

The catch is that test_support::application() is probably created once per process, so only the first launch decides the screen. The header comment must say so. The constructor should also check the primary screen size and throw JourneyError if it isn't 1366 x 768, rather than silently test on the wrong screen. New tests should pin down two things: every dock control is reachable without a horizontal scrollbar, and a typed set-point like -25.5 shows whole in its box.